The table-driven item lookup test has grown cases that overlap. The plain "link found" row and the "both prices: the buyout wins" row check things that other rows or tests already cover. I want the table trimmed to cases that each check something distinct, so that a failure points at one behaviour and the table stays readable.

The test in ItemLookup runs a table of cases. Each row gives a search page, an item page, the expected value and the expected id. Most rows use kLink as the search page and "7" as the id. The "link found" row pairs kLink with a bare Money("12", "50") page. That is the simplest happy path. Rows such as "only the selling price", "gold without silver" and "silver without gold" also use kLink, expect id "7" and expect a formatted price, so they already exercise link finding. The row adds nothing they lack.

The buyout row checks that the buyout price wins when both prices are present. I am dropping it from this table. Before I do, I need to confirm that the buyout preference is pinned by another test, probably a focused one on item page parsing. Otherwise that rule would go unchecked.

Nothing outside the test should change. The remaining rows still cover the first-link rule, the saved call, the no-result path, the selling-price-only page and the gold and silver edge cases. Money keeps its current uses in the other rows.